The scenario validation messages are inconsistent and hard to read. Each one is written by hand and puts the internal field name in parentheses, and the same field can be described in two different ways. For example, capacity appears as both "La capacidad de la batería (Capacidad)" and "La capacidad (Capacidad)". The panel count reports a range up to 2147483647, which means nothing to a user.

Every message should instead start with the field's title as the user knows it, with one wording per kind of rule. A few rules are also missing:

- The battery life curve should reject more cycles at the deeper point than at the shallower one.
- When a battery value is not finite, that should be the only battery complaint reported.

Today the validator builds each message by hand. Each one pairs a Spanish description with the member name in parentheses, such as "La potencia pico por panel (PotenciaPicoPorPanel) = -48". Because nothing ties these descriptions together, they drift. Capacity is described twice with different words, and the panel count quotes the int32 limit as its upper bound. The temperature-factor message spells out CoeficienteTermico and TemperaturaNominal as identifiers. The same list of fields also lives, written out separately, in the JSON writer's long chain of keys and in the file reader's RecorrerCampos walk. So three places have to agree on names, order and meaning.

The root cause is that there is no single description of a scenario field. I want one catalogue of fields, built in field order. Each entry gives the kind (real, integer or boolean), unit, title, default, allowed range and requirement text, plus accessors to read and set the value. The validator, the JSON output and the file transfer can then all read from it. Patching the strings in the validator alone would be cheaper, but the duplication would stay and the wording would drift again the next time someone adds a field. With the catalogue, messages follow one form: the title, " = ", the value, ": ", then the requirement.

Under this form the expected texts in the tests become:

- "Capacidad del banco (20h) = 0: debe ser mayor que 0."
- "Curva de carga, 7 h = -0.5: no puede ser negativa."
- "Ángulo de colocación de los paneles en el mes 3 = -1: …"

The panel count becomes "debe ser 0 o más" rather than a range with an absurd maximum. The temperature factor keeps its formula but uses words: "coeficiente térmico" and "temperatura nominal". The life-curve depth rule now reads "Profundidad de descarga del punto 1 = 0.5: debe ser menor que la del punto 2 (0.3)."

Some edge cases need care. If Tension is NaN and Capacidad is 0, reporting the capacity would be noise, because the bank's combined checks are meaningless until every battery value is finite. So finiteness is checked first, and the bank's own checks wait for it. Only "Tensión nominal = NaN: debe ser un número finito." is reported, under the Tension field. A new rule compares cycles. VidaUtil_Ciclos2 above VidaUtil_Ciclos1 is refused with "no puede ser mayor que la del punto 1 (1200)", where the quoted value is the other point's. UnAnguloPorMes is a boolean, so any number, even -7, is accepted as true and raises no error. The bounds that are already tested stay as they are: 2 and 100000 years pass, 1 and 100001 fail; 0 and 366 allowed deficit days pass, 367 fails; 180 degrees passes and 180.5 fails.

Other code has to follow. The JSON writer should walk the catalogue, writing indexed entries of one group as a single list under the group's key. The file transfer should dispatch on the field's kind. In the reader, I also want to skip the rest of the line before converting the value. That way, a caller that forgives a bad value still reads the next value from the next line.

The tests should pin down, case by case, both the field named in the error and the exact message text. They should also cover the new cases: the NaN voltage with zero capacity, the deeper-point cycles, and the boolean switch taking any value. The file-reading test should keep checking that the message is prefixed with the file path and "línea 39", now followed by the new capacity wording. It should also check that a scenario written and read back equals the default.